A version 5 server whose Storage.KeepPeriod is empty converts with nothing to re-create, but its keep_days is quietly set to 1. With --detailed-exitcode this counts as something left behind, yet the outputs barely say what. The dialog speaks only of "values adjusted", the Markdown, HTML and JSON reports give the adjustment no to-do row, and the multi-source summary and the out-dir index count only settings to re-create. Each adjusted value should appear as an item to check in every form of output: a to-do row saying what to do, and a "To check" count next to "To re-create".

Today `Report::LeavesAnythingBehind` already treats `summary.adjustments != 0` the same as `to_recreate != 0`, so a source with only an adjustment gets the left-behind exit code. The rendered outputs do not keep up with that. `BuildReport` lists the adjustments, but only the settings under "To re-create by hand" are marked as to-do. `SummaryTable` has columns Source, Converted, Listeners, keep_days and To re-create. The index HTML writer has no column for adjustments, and `LeftBehindMessage` says "N values were adjusted to fit version 6". So someone with an empty retention sees a non-zero exit code, reads "Nothing" to re-create, and may never notice that keep_days became 1.

The root cause is that an adjustment is reported as something that happened, not as something the person has to act on. The fix is to make every adjustment an item to check. I would rather not fold adjustments into the re-create count, because "re-create in Ornvale Manager" is the wrong instruction for a value that was carried over and only fitted. Instead I add a separate "To check" section, placed before "To re-create by hand" and only when `plan.adjustments` is non-empty. Each row is marked to do and has three cells: the setting path, `mapping::AdjustmentText` for what was done, and a short "what to do" phrase.

That phrase comes from a public `WhatToCheck(const mapping::Adjustment&)` that switches on `AdjustReason`. The three retention reasons (empty, none, capped) give "check the retention you want". Above-maximum and negative give "check the value you want". It is public so the convert notes on stderr and the JSON `to_do` field can reuse the same words; I still need to look at where those notes are produced. The dialog text becomes "N value(s) to check, adjusted to fit version 6". Its wording rules stay as they are: the ", and " joiner after the re-create part, and the report path or the reason it was not written.

`SummaryTable` gets a "To check" column fed from `summary.adjustments`, using the same `count` helper so an unloaded source shows "-". The index HTML gains a `<th>To check</th>` header and a number cell per converted row. Refused rows need one more empty cell to stay aligned, and the footer needs an adjustments total. I assume `IndexTotals` already carries an adjustments total, which needs checking. The JSON summary and index also need a to_check count; the index JSON appears to carry "adjustments" already. The header comment that pins format_version 1.1 should drop the number, since the shape changes.

Edge cases: a source with adjustments and nothing to re-create must still print the "Nothing:" paragraph under re-create, and now also a To check section above it. A source that did not load must not grow a To check section. Widening the HTML table means every fixed-column string has to move together, or rows will misalign.

The existing dialog assertions change to the new wording, for both the combined case and the adjustments-only case. A new test feeds the `empty_retention.cfg` test data through every path with `--detailed-exitcode`. Each run should exit with `kExitLeftBehind`, and each output should contain the item. That covers the convert note on stderr with the "check the retention you want" text, the Markdown "## To check" table with a "[ ]" row for Storage.KeepPeriod, the HTML heading and a todo row with the ballot box, and JSON `to_do` plus `"to_check": 1`. It also covers the two-source summary with "To re-create | To check" showing 0 and 1, and the out-dir index.html and index.json with the new header, a 1/0/1 row and `"adjustments": 1`.